When the free-page list of a damaged store reads whole, the recovery trusts it, even when the pages show it cannot be right. A tree can hand out one key from two of its leaves, or a page no tree took can look like a leaf a delete left behind. Either means the list no longer names every freed page. Rows deleted earlier may then come back, and rows from unreached pages may be placed too freely. Such stores should be reported with a damaged free list, and recovery should treat them that way.

The read runs as a chain of steps, each guarded by `stopped()`. The step that decodes leaves by the encoding is followed directly by `placeUnreachedRows`. `m_read.freeListDamaged` is probably set only when the list itself fails to read. So a list that reads whole counts as sound, whatever the leaves say. In the tree walk, rows that are in place go to `take(index, ...)` and the result is thrown away. From its use I take it that `take` returns false when the key is already held, which is exactly the sign of a second leaf carrying the same key.

Two signs point to a stale page. The first is a key that two leaves of one tree both gave. One of those leaves must be a page that a delete or a rewrite left behind but still hangs in the tree. The second is a page in `m_unplaced` that `looksLikeAStaleLeaf` accepts: something freed that is not named on the free list. In both cases the list has lost a page. Rows the user deleted earlier may then be among those read, so the list cannot be trusted.

I want to keep the `take` result rather than discard it. I will add a member, `m_keyTakenTwice`, that is set once any `take` fails and stays set after that. I considered judging inside the walk, but the unplaced pages are only known after all trees are walked and the leaves decoded. So I will add a separate step, `judgeFreeListByStaleLeaves`, placed after `decodeByTheEncodingLeavesRead` and before `placeUnreachedRows`. It sets `m_read.freeListDamaged` when either sign holds. It must run before placement, because placement probably depends on that flag: with a damaged list, rows from pages no tree took should go only into key ranges a tree lost. Putting the verdict into the existing flag means I don't need a second path through placement.

The step returns early when the list is already marked damaged, since there is nothing to add. It also returns early when `m_file.headerIsSound()` is false. With a bad header the free list and its page numbers mean little, and I should check how other steps treat that case so the verdicts don't conflict. Running one `std::any_of` over `m_unplaced` is cheap. An empty `m_unplaced` with no duplicate key leaves the flag untouched. I should also check that the copy case, `isCopyOfATakenLeaf`, does not make an ordinary copy of a live leaf count as stale. Whether `looksLikeAStaleLeaf` already excludes such copies needs a look.

While I'm in the file I will rewrap a few long lines to the column limit: the `walk` call, the `none_of` test, and the `afterPrevious` and `beforeNext` conditionals. Their behaviour stays the same. In the test file only formatting changes.

Tests should cover three stores. In the first, a secure-delete delete leaves a leaf that still carries a deleted key, so a tree yields a key twice. In the second, a stale leaf sits outside every tree and outside the free list. For both, the result should report a damaged free list, no deleted row should come back, and unreached rows should be placed only in ranges a tree lost. The third is a clean store, which must still report a sound list and keep all rows, so the new check does not fire falsely.